When a request is armed while bytes are already waiting in the input, the immediate handler takes them right away, inside the arm call. A handler that arms again is then fed from the same stale bytes. Leftover bytes, such as spare ACKs from a device, can therefore be counted as answers to a request that has not been answered yet. A refusal that comes later can be missed. The immediate path should only ever see bytes that a serial read brings in after arming. Bytes that were already waiting should take the ordinary queued route. Arming must never run a handler.

The current test pins down the old behaviour. "AAB" is sent while nothing is armed, and the test waits for three pending bytes. It then arms for one byte. Before any event runs, the immediate handler has already taken "A" twice, and "B" arrives through the queue. So the arm path probably runs buffered bytes through the immediate hook as well as the read path does. A handler that re-arms is served again from bytes already in. That is how stale traffic gets treated as a fresh answer. In a write this means spare ACKs can be credited to image bytes that come later, and a later refusal may never count.

I do not want to keep the arm-time handoff with a re-entrancy guard, because stale bytes would still reach the handler. The rule I want is that only the serial read hands a packet to the immediate handler. When arming finds bytes waiting, it just schedules the queued check. Under that rule, the first waiting "A" arrives as a plain queued packet and the handler takes nothing. The remaining "AB" sit unasked until someone discards them. To make that checkable, discardInput should return how many bytes it dropped. The fake link and the serial link both need the new return type. The exchange should probably discard input before it arms and sends, so that leftovers do not complete its requests. Its expected logs change to match.

I rename the test to say what it now checks. After arming, taken stays empty, the queued packet is "A", and discardInput reports 2. Then I arm again and send "AB" in a fresh read. The handler takes exactly "A", and "B" completes the re-armed request through the queue, whether or not it came in the same read. The test also checks that no time-outs occur.